Config and manifest parsing report failures through their own variant with a ConfigError carrying a `description`, while the rest of the codebase uses a common Result/Error with `message`. Make the parsers report failures the same way everywhere, so callers and tests handle them uniformly.

Today parse_kelo_config returns a std::variant of KeloConfig and ConfigError. The JSON test-suite test probes it with std::get_if<ConfigError> and reads `description`, both on accepted 'y' cases, where it streams the text, and on rejected 'n' cases, where it checks for " at line " in it. Other parts of the code, such as the command bridge and the download directory lookup, already return Result<T> with an Error that has `message`, though they are checked through std::get_if and std::get. So config parsing is the one place that still uses a different error type. I am moving parse_document, parse_kelo_config and parse_manifest to Result, and having them return Error{error.what()}. I am not putting an adapter on top of the old variant, because an adapter would keep two error vocabularies alive.

Every caller has to follow the switch. That covers config_failure_line, manifest_failure_line, check_kelo_config and the config tests. In this test I get the error pointer as parsed.ok() ? nullptr : &parsed.error() so the current null checks keep working. I keep the existing " at line " expectation as it is, since it still pins that rejected inputs report a position in the message.